Crash reports sent by a later launch sometimes carry the wrong session and user id. The history lookup goes by time alone, and a crash time is whole seconds, so it cannot separate launches that start close together. A relaunch in the same second as a crash, or an autostart crash loop, gives a crash the session of a different process. Each crash log should carry the session and user id of the process that actually crashed. Entries stored by older builds must still load, and the stored history format must stay readable by those builds.

Today a history entry records only its timestamp. encodeWithCoder writes it under kTimestampKey, and decodeFields reads it back. Nothing ties an entry to the process that wrote it. So the crash lookup can only compare the crash time against entry times. The crash time is whole seconds and is read as the end of its second, so a launch that starts and sets its session within that second looks newer than the crash's own launch, and it wins.

A crash report names the crashed process's id and its start time. So I want every entry to record its launch as well: a pid plus a start date. I'll add a small TLLaunch value to the header and cache TLLaunch::current() once per process from getpid() and the process table's start date. I considered tightening the time comparison instead, but no time window can separate two launches in the same second. The pid with its start is what names a process.

Matching needs care. The report's start is whole seconds and cut down, and two reads of one process's start also differ slightly. So isSameLaunchAs first requires equal pids, then treats starts less than 2 s apart as one launch. If either side has no start time, it matches on pid alone. For storage, I'll write the launch under two new keys, the process id and, only when present, the start. A build that doesn't know these keys skips them. On decode, I build the launch only when the pid key is present, so entries from older builds keep an empty launch and fall back to time-based lookup. The callers that create entries need to set the launch, and the crash lookup needs to accept the report's launch. The lookup then becomes crashedLaunchSessionIdAt(date, launch) in place of earlierLaunchSessionIdAt; that side probably needs the same care in the user-id context.

Tests should cover several things. A launch with a start and one without should round-trip through an archive, and old entries should decode with no launch. When a report gives no launch, the time rule should still decide. A relaunch in the crash's second, and a crash loop where the last crashed launch never set a session, should each still yield the crashed process's own session and user id in the sent log.